When I run `retrace info` on a bundle (a stand-alone player that carries an intro), it reports only that a content image sits at some offset in a larger file. It does not say that the file is a bundle, how big the player and trailer are, or that the file can be run on its own. `retrace bundle` also gives no way to look inside a bundle it wrote. I want `info` to name a bundle's parts and say how to run it, and I want `retrace bundle --info NAME` to print the same report. That command should fail clearly when the file is not a bundle.

Today `info` passes the file straight to `host::resolveImage`. For a bundle, that finds the content image somewhere inside the carrier and prints "content image at offset N of a M-byte file". This is accurate but does not help. A bundle has a known layout: the player, then the image, then a fixed-size trailer. `host::bundledImage` can recognise that layout from the bytes, and `host::withoutBundle` gives back the player part. So I can report the three sizes exactly. I can also tell the user the file runs by itself, and that Esc ends the show and `--help` lists its options.

Before the generic path, I'll add a check. If the output is not JSON and the argument is a regular file, I read it with `host::readFile` and try `bundleInfo`. When that recognises a trailer, it prints the header lines and then the usual `describeImage` output, and `info` returns 0. Otherwise the generic path runs unchanged. Two cases are left out of this check. JSON output keeps its existing shape for now, because adding bundle fields there is a separate decision. Non-regular paths, like ARCHIVE:PATH names or missing files, still go through `resolveImage`. Passing a `std::error_code` keeps `is_regular_file` from throwing on odd paths, so those paths still fail through the normal error reporting.

The colour logic currently sits inline in `info`. I'll move it into an `infoOptions(colour)` helper so both the bundle report and the plain report use it. `describeImage` takes a fixed-extent span of `player::content::kImageSize`. The bundled image comes back as something with `data()` and `size()`, so I'll build an `ImageSpan` from it. I'm assuming `bundledImage` only succeeds when the size is exactly the image size. That needs a look, because a fixed-extent span built from a different size is undefined behaviour.

`retrace bundle` also gets `--info`, which excludes `-o`. Because of that, `-o` can no longer be marked required in CLI11. The run callback now throws an InputError itself when `-o` is missing. The `--info` path calls a public `bundleInfo(file)` declared in the commands header. It always uses "auto" colour and throws InputError naming the trailer size when the file is not a bundle. Because the public overload and the anonymous-namespace helper share the name `bundleInfo`, I need to check that overload resolution picks the three-argument helper. The bundle command's includes change to the writer header and errors. The play command's window and terminal logic is moving into `host/play.hpp`, probably so a bundled player can share it.

Tests should cover these cases. `info` on a bundle prints the three sizes, and they add up to the file size. The image description that follows matches what `info` prints for the bare image. `info --json` on a bundle is unchanged. `bundle --info` on a non-bundle fails with the "not a bundle" message. `bundle` without `-o` and without `--info` reports the missing name. `--info` together with `-o` is rejected.